The element base class has no tests of its own. Today we only check row insertion through whole loaded branches, so nothing pins down how a single element puts its rows into a view, or how it reports errors versus discrepancies. I want direct tests for these two behaviours so that later refactoring of the element code cannot quietly change what users see in the tree or in error reporting.

The existing BranchRows tests cover InsertRows only through a LoadedTree. That mixes element behaviour with parsing and branch layout. I want to test a bare InvisibleElement with three parameters ("bPS", "LEn", "PrtY") and a name, against a RecordingSink at kTopRow. From how the count argument is used, -1 probably means "show all", while a positive or zero count limits how many parameters appear. So I try -1, 2 and 0 and expect 3, 2 and 0 shown. I check that shownCount() matches, that InsertRows returns 0, and that the sink gets one header row plus one row per shown parameter. The header row should read "-1>Program network settings||0" and its entry should point back at the element. The zero case matters: the header row must still appear even when no parameters are shown. Each case needs a fresh sink, but the same element is reused, so the test also checks that shownCount is reset on every call rather than added up.

For HasErrors, the flag seems to decide whether discrepancies count. An error text starting "Device value" is probably treated as a discrepancy, so it should only count when the flag is true. "Time-out" is a real error and should count even when the flag is false. A clean parameter should give false. Nothing outside the test file should need to change, unless one of these cases fails and shows a real bug.